Controls receive events as a bare code plus raw WPARAM and LPARAM. Kinds are loose integer constants, and caption styles are plain ints. Every control has to decode mouse data by hand, and nothing stops mixing up kinds and styles. Events and kinds should be typed, so handlers and tests read them directly.

Today ExCaptionButton::HandleEvent takes a UINT code and ignores the wparam and lparam. It switches on the code, and on WM_DESTROY it resets identifier_ and state_. Create passes kKindCaptionButton as the kind in Attach. The virtual signature on ExControl is moving to a single const ControlEvent&, which carries the code, the raw wparam and lparam, and an optional decoded mouse record. Kinds are also becoming a scoped ControlKind enum. So this override has to change with the base, or it stops overriding and the build breaks. It also has to use ControlKind::kCaptionButton. The caption button's body keeps the same logic and only switches on event.code.

I'm keeping the raw wparam and lparam on the event rather than dropping them. Hooks like Probe's answer callback still need them. The group box, picture, label and button make the same move, as do the OnEvent hooks on label and button. Test fixtures that passed .kind = 2 or style = 0 need ControlKind::kButton and CaptionStyle::kNone. A test should check that mouse events carry a decoded record and that the caption button still resets its state on WM_DESTROY.